Copying or moving a file can only be asked for by handing over a full target path. The copy or move then creates the target's folders and opens them by that path on every call. A folder walk that already holds the target folder open, having reached it from the walked folder or the chosen destination, has no way to say "put it in this folder under this name". It must rebuild a path and have it resolved again. Copy and move should also work into an already-open folder, with the same rules and results. Path-based callers should behave as they do now.

Today `Transfer` does everything in one go. It splits `planned_target` into a folder path and a name, reads the source's entry info, and decides whether to pack. Then it calls `ForceFolders` on the folder path, opens a `FolderHandle` by that path, and runs the same-entry check, the free-name rule, packing, or the plain move or copy against that handle. The folder handle only exists inside this function. So a caller that has already opened the target folder gets no use from it. Its folder is reopened from a path string, and that path may not even be how the caller reached the folder.

I want to split the work so that the core takes an open folder. It also takes the path that records should name and a bare target name. I will pass the folder and its path together as one `TTargetFolder`, because every result and every `KeepSameFile` call needs both. `CopyFileInto` and `MoveFileInto` expose this core. `Transfer` stays the path-based front: it splits the path, creates and opens the folder as before, and hands over. That way `CopyFileTo` and `MoveFileTo` keep working, and there are not two copies of the rules.

I also thought about having callers build a path and keep using `CopyFileTo`. That brings back exactly what I want to avoid: the folder gets resolved again by path, and it may be created somewhere other than where the walk's handles point. A `FolderHandle` parameter on the old function would force a second, unused path argument. The small struct keeps the signature honest.

One ordering detail matters. In the old code the source's `ReadEntryInfo` ran before `ForceFolders`, so a missing source failed without creating any target folders. Once the read moves into the core, it happens after the folder is opened. To keep the old behaviour, the path-based `Transfer` needs its own `EntryExists` check on the source, failing with ENOENT, before it creates folders.

The core can no longer count on `SplitTarget` to vet the name. Instead, `target_name` has to be rejected with EINVAL unless it is a plain entry name, so nothing with a slash can escape the given folder. `result.target` is set from `JoinPath(target.path, target_name)` at the start, so even early failures report a sensible target, and it is replaced with the final free name at the end. `TTargetFolder` holds the handle by reference, so the caller must keep the folder open for the whole call. I should probably check how `JoinPath` treats the root given as "", since a walk of the root uses that form.

Tests should pin down several things:
- A name containing "/" or an empty name fails with EINVAL through `CopyFileInto`.
- The reported target joins `target.path` with the name actually used, including a free name when the target exists without rewrite.
- A target that is already the same file is still detected through the handle and kept.
- Packing into an open folder yields the archive extension.
- Moving into an open folder removes the source.
- `CopyFileTo` with a missing source fails with ENOENT and leaves the target's folders uncreated.

The header declarations need adding. The scan worker's callers, probably with the new target-folder opening helper, are the ones that will switch over.